ADT tree nodes store their low and high children as raw pointers. That makes each node bigger than it needs to be, and the build and every search read every node they pass, so the size costs memory traffic on the hot paths. Children should instead be stored as slot numbers into the tree's node array, with 0 meaning no child. Slot 0 holds the root, which is never anyone's child, so 0 is free to mean "none". The tests that walk the tree or compare child links must keep working under the new representation.

The test file walks the tree in two places. PreOrder follows node->high in its loop and recurses on node->low. ExpectTreeOfInsertion compares a demand-built tree against one built by plain AdtInsert, and it uses a local slot lambda to turn child pointers into indices by subtracting nodes.data(). Once AdtNode::low and high become int32_t slot numbers, neither of these compiles, so the test has to follow the new accessors on AdtTree.

PreOrder cannot turn a slot into a node without the tree, so I add a tree parameter. It then steps through tree.High(*node) and recurses on tree.Low(*node). These return null where the slot is 0, so the loop and recursion still stop the same way. Its caller now passes the tree as well. In ExpectTreeOfInsertion the slot lambda is no longer needed. The root is still a pointer, so I compare the two roots by their slot, using SlotOf on each tree. The children are already slot numbers, so x.low and y.low compare directly, and likewise the high children. That is exactly the property the lambda was computing before, now without pointer arithmetic.

One subtlety: SlotOf dereferences the root, so it assumes both roots are non-null. The old lambda mapped a null root to -1. For meshes with faces a root exists, but an empty mesh would now be undefined behaviour. I should check that callers of ExpectTreeOfInsertion never pass an empty mesh. The test should still pin three things: the brute-force filter matches the search results in pre-order, the full-domain search equals the complete pre-order listing, and the on-demand build produces the same slots, children and depths as plain insertion.